Cleaning a track title removes doubled slashes by searching for "//" from the start of the title and erasing it, over and over. A title made of a very long run of slashes, such as a million, makes this take minutes. Title cleaning should take time in proportion to the title's length, and every title should come out exactly as it does today.

In CleanTrackTitle, after stray characters are dropped and trailing " -*.,/" characters are trimmed, a loop finds the first "//" and erases it until none is left. Each find and each erase walks the rest of the string, so a run of n slashes costs roughly n² work. The result is simple to state. Only slashes are ever removed, so two runs never merge. A run of odd length ends as one slash, and a run of even length disappears. That lets me get the same output in one pass. I scan the title, copy other characters, count each run of slashes, and write a single slash when the count is odd. Then I assign the result back to title. I pick this over a smarter erase-in-place loop because it is plainly linear and keeps the rule in one small helper.

The trailing trim still runs first, so a title that ends in slashes loses them before this step. Tests should cover runs of length one through five, including a leading slash, in one title: "/A//B///C////D/////" should become "/AB/CD". A second test should show that slashes which only become neighbours later stay as they are. In "A/e:/B", the encore step probably removes the "e:", and the result should be "A//B".